One case in the config-cannot-be-opened check test, the "device behind a symbolic link" case, goes through a separate helper defined at the top of the test and captured by reference. The helper is used only there, which makes the case harder to read than its neighbours. It should set up its folder directly and read the same way as the other cases.

Right now the test defines an `in_place` lambda that only creates the parent directory of `server.ConfigPath()`. Its sole caller is the symlink case, which captures everything by reference with `[&]` just to reach it, then makes a symbolic link from `/dev/null` to the config path. The other cases I can see, such as the FIFO one, are captureless lambdas that call a `ServerFolder` method. So the helper saves nothing and makes this entry the odd one out. A reader has to scroll up to learn what "in place" means.

I'll put the `create_directories` call directly into that case and make its lambda `[]`. It then converts to `std::function<void(const ServerFolder&)>` exactly like its siblings. The behaviour stays the same: the directory is created, the link is made, and the expected ": not a regular file" reason and "replace it with an ordinary file" remedy are unchanged. No new test is needed, because the existing case already pins down this outcome.